Clicking Print on the trial balance form with a refused period shows the refusal twice. A period such as 14 that the form accepts when left towards Exit or Help is still refused at print time. The refusal should appear once, and an accepted period should print as it stands.

Today `buildReport` checks `validTrialBalancePeriod` again, shows `invalidPeriodMessage`, sets the focus back to `Period` and throws `ui::SilentAbort`. `PeriodExit(QWidget* next)` probably refuses the period already when the click on Print takes the focus, so the person sees the message twice. When the field was left towards Exit or Help, the exit handler probably lets the period pass, yet `buildReport` refuses it anyway. I plan to use the focus as the signal. If a refused exit has put the focus back in `Period`, the refusal has already been shown, so I abort silently. If the focus is anywhere else, the period was let through and the report is built with it as typed. Twy_frm solves the same problem with a remembered flag, but here the focus widget already holds that information.

One edge case still needs a look. If a print can start while the focus is still in `Period` and no exit has run, nothing would be shown at all. The test should type 14 and then take three paths. Passing through Help, and then Exit, it should print "Period : 14" with the year-end figures and show no message. Going straight to Print it should show exactly one message, print no file, and leave the focus in `Period`.